The "*.GIF" picture scan lists files whose real extension only starts with GIF, such as "photo.gifx", because their short DOS alias keeps just three characters of the extension. Matching should respect the real extension, and a bare "*" should match only names without an extension, as on DOS.

Right now MatchesMask expands the mask and the DOS name into a fixed-width base-plus-extension form. A "*" turns into question marks, blanks pad each part, and anything longer than a part is cut off. The trouble is the input: it only ever sees the DOS name. An alias keeps three characters of a longer extension, so "photo.gifx" reaches the matcher looking like a .GIF file and gets listed with the pictures. I will replace the fixed-width form with a per-part matcher, MatchesPart. In it, "?" matches any character, or none at the end of a part. "*" matches the rest of the part. Without a "*", text longer than the pattern fails. I will document the "*" versus "*.*" behaviour in the header comment.

On top of that I will declare MatchesEntry(mask, realName, dosName). It requires both the DOS name and the real last extension to match. Leading dots mark a hidden name and start no extension, so I strip them first. The search code behind FindFirst and FindNext probably has to call MatchesEntry, and that still needs a look. Tests should check these cases: "photo.gifx" fails "*.GIF" and "photo.gif" passes; "*" accepts "README" but rejects "a.txt"; "*.*" accepts everything; case is ignored; and a leading-dot name such as ".gif" is handled as a name with no extension.